Setting a breakpoint on a source line that has no code should move it to the next line that does, up to 50 lines on, as gdb does. Today the command line and the debug adapter each do this lookup separately. A very large line number can overflow the counter. I want one shared behaviour for both front ends, no overflow on extreme line numbers, and a test that pins it down.

Right now `DapServer::lineAddress` and `Cli::resolve` each have their own `int` loop. The loop runs while `at < line + 50`, calls `addressesOf({file, at})`, and stops at the first line with code. The adapter keeps only the first address and writes the line it found back through its reference. The command line converts every address to `uint16_t`. Both compute `line + 50` as a plain `int`, so a line near `INT_MAX` overflows signed arithmetic, which is undefined behaviour. The cast of `*lineNumber` to `int` in the command line can feed it exactly such a value. I don't want to patch two copies of the same rule. The header for this code already describes itself as the target work both front ends share, so I'll move the lookup next to `decodeInstructions`. It will return the line found plus the first address of each of that line's code ranges. Each caller then takes what it needs. The adapter still does its own `m_symbols` null check first.

Inside the new function I count in `long long`, stopping at `line + 50` or at `INT_MAX`, whichever comes first. That way nothing wraps, and a line just below the top simply finds nothing. A test over the test program's source map should cover several cases. Line 12 should resolve to itself. Line 14 should skip the empty stretch and land on line 20. Line 24 should find nothing, and so should an unknown file. A negative line should still scan forward and land on line 10. `INT_MAX - 2` should return nothing without overflowing.